A draw record's second y coordinate is declared pointer-wide so that text records can carry a text-block handle in it. Every shape-drawing path therefore has to narrow y2 back to 32 bits. Coordinates and the text handle should be kept apart so y2 is plainly a 32-bit coordinate again.

Right now DrawRecord::y2 is an intptr_t. That is because tevra_text stores the HGLOBAL text block in it with reinterpret_cast, and draw_text probably reads the handle back out of it the same way. As a result draw_triangle, draw_box_shape and draw_line each write static_cast<int32_t>(r.y2) wherever they use the coordinate. It is easy to forget that cast, and it hides what the field is for. I'm giving the handle its own field, `text`, of type HGLOBAL, and putting y2 back to int32_t like the other coordinates. This is better than squeezing the handle into a union or splitting it across two int32s, because the handle keeps its proper type and doesn't need a cast on either side. The record grows by one handle, but no caller seems to depend on the layout.

After this, tevra_text sets r.text, the shape renderers drop their casts, and draw_text needs checking to make sure it reads r.text and not y2. The comment on the struct should say that only DRAW_TEXT uses `text`. A test should draw a text record and confirm the block still renders, and should also pin down that a line, box or triangle with a negative y2 lands at the same pixels it does today.